When a job runs, it reports progress after every item it processes: a new status text and a new bar position. Each report turns into its own queued call on the UI thread. A long job therefore floods the event loop with updates nobody can read, and the window can lag or feel sluggish while the work runs. Progress reporting should stay cheap for the job thread. The window should show only the newest text and bar position, updated at a readable pace, and the last value should always arrive.

Today Post1125 and SetProgressBar each call QMetaObject::invokeMethod with a queued lambda. That lambda captures the text, or the clamped percent, and emits progressTextChanged or progressBarChanged. Every call from a job thread adds another event to the UI queue. Jobs step progress per item, so thousands of these can pile up, and every intermediate value gets painted even though only the latest matters.

I want to coalesce. The job threads write the newest text and percent into shared fields under a mutex, m_progressLock, and set a "changed" flag for each. A third flag, m_bProgressPosted, makes sure at most one queued call is outstanding at a time. On the UI thread that call checks a QElapsedTimer. If kProgressIntervalMs has already passed since the last delivery, or nothing has been delivered yet, it delivers now. Otherwise it arms a QTimer::singleShot for the remaining time. Delivery copies the values out under the lock, clears the changed flags and the posted flag, restarts the clock, and then emits outside the lock. Emitting outside the lock matters because slots must never run while a job thread could block on the mutex. I considered a steady polling timer, like the existing drain timer for rows, but this way does no work while idle and delivers at once after a quiet period.

Edge cases. A report that arrives while a delivery is waiting is simply folded into it. A report that arrives right after the posted flag is cleared posts a fresh call, so the final value is never lost. Text and bar are tracked apart, so a bar-only change does not re-emit the old text. Clamping to 0–100 stays, but it now happens when the value is stored. The header needs the new members and the QElapsedTimer include, and the .cpp needs <utility> for std::exchange. The signals keep their names, so MainWindow's connections should probably need no change, though I should confirm that.

A test should fire many SetProgressBar and Post1125 calls in a row. It should then check that far fewer signals arrive than calls were made, and that the last emitted values equal the last ones reported. It should also check that a lone update is delivered promptly, and that percent is still clamped.